The CRC-32 engine names are muddled. The accessors that may return no engine on this CPU share names with the engines themselves, the portable engine's name says nothing about how it works, and the header is named like an implementation detail. The names should say plainly which is an engine and which is a lookup. The engine test has to keep covering every engine under the new names.

The test in this file builds a list of engines: crc32_bytewise, crc32_portable, and whichever of crc32_clmul128() and crc32_clmul512() return non-null. It then checks each one against a reference CRC at sizes around block boundaries and from every alignment. The naming problem sits in the other files. The functions named crc32_clmul128 and crc32_clmul512 are not engines. They are lookups that return crc32_pclmul, crc32_vpclmul or nullptr. So I'm renaming them. The engines become crc32_clmul128 and crc32_clmul512. The lookups become crc32_clmul128_engine and crc32_clmul512_engine. crc32_portable becomes crc32_slice16, after its sixteen-byte slicing. crc32_best becomes best_crc32_engine, and the header becomes crc32_engines.h.

This file only needs the new include and names. The null check stays, because a CPU without the feature still gets nullptr and that engine is skipped. The benchmarks and the dispatcher need the same renames. The test's coverage does not change: the same engines are still compared at the same sizes and alignments.